When the system refuses to create a helper thread, the chunked parallel runner fails the whole operation with an exception, even though the calling thread could finish the work alone. Work should still complete on whichever threads start, so resource limits do not cause spurious failures.

Right now share_chunks builds its helpers by emplacing std::jthread objects in a loop. If a thread cannot be started, the jthread constructor throws std::system_error, which escapes share_chunks. The helpers already started are joined as the vector unwinds, but the caller gets an error instead of a result. That is needless, because work is handed out dynamically through take(): whatever threads exist, including thread 0, simply pull chunks until all count chunks are taken. Losing some helpers only costs speed, never correctness.

So I wrap the spawning loop in a try that catches std::system_error and carries on to worker(0, take). I do not retry, and I do not fail hard. The threads that start have contiguous ids from 1 up to the failed one, and the later ids never run. Callers that keep per-thread slots sized by nthreads probably have to tolerate slots that stay untouched, and that still needs a look. Because reserve runs beforehand, emplace_back does not reallocate the vector. I catch only system_error. I also update the doc comment. A test should check that every chunk is processed exactly once when only some threads start.